BM_PipeVersusWrite is supposed to compare the pipe protocol client against a bare write of the same bytes to a pipe, and report the ratio as the client's overhead. Today the bare writer and the protocol client both connect to the same viewer. A viewer serves only one client at a time, so the floor figure does not measure a plain pipe write to a reading viewer, and the ratio cannot be trusted. Both sides should be measured against a viewer that is actually serving them. The header comment should say this, so the reported ratio means what it claims.

The benchmark starts one viewer with DecodePackets off and a pipe name ending in "-raw". It builds a TSiPipeProtocol on that name and opens a TRawPipeClient on the same name. Each iteration then times a batch of WritePacket calls followed by a batch of raw Write calls and adds the two durations to LProtocolTime and LFloorTime. The viewer handles one client at a time, so the raw client is not being served the way the protocol client is. Its writes go to a pipe with no reader, or wait behind the protocol client. Either way the floor is not the floor, and the protocol/floor ratio is meaningless. The work on gathering a held header with a large body in the buffered stream makes a reliable ratio more useful right now.

The least invasive fix is a second viewer just for the raw writer. I copy LOptions so it keeps DecodePackets off and the same settings, add a "-floor" suffix to the pipe name so it cannot clash with the protocol's pipe, and point TRawPipeClient at that name. The protocol keeps LOptions.PipeName. Making the raw writer wait for the protocol to disconnect would break the alternating batches, and those batches are the point of the benchmark. I also want the floor batch first and the protocol batch second in each iteration. The variables have to follow that order: the first interval goes to LFloorTime and the second to LProtocolTime, otherwise the ratio comes out inverted. The header comment changes to say there is one undecoding viewer for each side.

There is no unit test for this. To check it, I run the benchmark and confirm that the raw client connects and both viewers receive bytes. The floor should come out below the protocol time, and the ratio should be plausible rather than dominated by a blocked writer.